The headers are misplaced across layers. Presentation-metrics seams and OSD grid appearance settings live under Core/Seams and UI/Settings, but they are plain model concerns that the OSD and the app delegate both depend on. Move them into a model layer so ownership is clear and UI code stops reaching into Core for them. This header must follow the new locations.

This OSD header pulls OSDPresentationMetricsRecording from Core/Seams and OSDGridAppearanceSettings from UI/Settings. Neither is really a core-orchestration or UI-only concept. The metrics seam is a small interface shared by the OSD, recorders and the app delegate. The appearance settings are data that several OSD drawing headers consume. The reorganisation puts seams and settings of that kind under a Model layer, with Model/Seams and Model/Settings. Seams that belong to a specific feature, like OSDWindowControlling, go beside that feature under UI/OSD. I could leave compatibility forwarding headers at the old paths, but that keeps the layering blurred, so I'll point every include at the new path directly.

For this file that means two include path swaps, kept in alphabetical order, with no behavioural change. The other headers that include these files, including the canvas and cell headers, the delegate and the test fakes, need the same updates. It is probably also worth grepping for any stale Core/Seams or UI/Settings include. The build itself is the test: every translation unit must compile with the old paths gone.